The timetable windows, meaning the insert editor, the week view and the schedule list grid, open at whatever size and position they happen to get. They should open sized to their contents and centred on the screen, like the other dialogs. The list grid should also have a sensible default size of its own, so it no longer relies on a test resizing it.

At the moment TfScheduleIns only overrides FormActivate, which focuses TitleEdit, and FormClose. Nothing sizes or positions the form when it shows, so it comes up with its default geometry wherever the window manager puts it. TfScheduleView and TfScheduleGrid behave the same way. The grid only looks right in screenshots because the Xvfb test calls resize(460, 300) on it.

I'll override FormShow in TfScheduleIns and TfScheduleView to call adjustSize() and then the shared CentreOnScreen helper from app/picker. It has to be that order: the size has to be final before centring, or the window is centred on stale geometry. The grid is different. adjustSize would shrink a table view to something cramped, so it gets a fixed resize(460, 300) in its constructor and FormShow only centres it. With that default in place, the test no longer needs to resize the grid. Each header needs the protected FormShow override declaration. The screenshot test should then show the grid at its default size and centred.